The text-rendering tests carry more scaffolding than they need. In the glyph atlas and word sheet checks, the small struct that holds the bounds of inked pixels also carries a helper method that is used in only a few places and reads no better than the condition it wraps. I want that struct trimmed to plain data, with the callers asking "is there any ink?" directly, so the test file stays short and obvious. Coverage and behaviour must not change: an empty cell or band must still fail or skip exactly as it does now.

Today `Ink` holds four ints, `x0`, `y0`, `x1`, `y1`, which start at `1 << 30` for the minimums and `-1` for the maximums. It also has `any()`, which returns `x0 <= x1`. `InkIn` fills the struct from a region of the pixels. The atlas test then asserts that `any()` matches "the code is not a space", and the word sheet test asserts that it matches "the band is below `WordSheetLines`". The word sheet test also skips empty bands with `!any()`. The method exists only to express "some pixel was found", and the same thing can be read straight off the sentinel.

I am dropping the method and testing `x1 >= 0` at the call sites. The bound has to be `>= 0`, not `> 0`. The first atlas cell starts at `x = 0`, and a band can be inked at column 0, so a real hit can leave `x1` at zero. `x1` only leaves `-1` when a pixel is recorded, and coordinates are never negative, so this matches `x0 <= x1` whenever the struct has been filled. The skip in the word sheet test becomes `x1 < 0`. Since the struct no longer documents itself through the method name, I am moving the explanation to the struct's opening line: it holds the bounds of the non-zero pixels, and `x1 < 0` means there are none.

No new test is needed, because the checks stay the same. The existing assertions on space versus glyph and on filled versus empty bands still pin the meaning of the sentinel. `Band` probably builds its result through `InkIn` too, but it is worth a look to confirm it relies on the same initial values.